The gradient buttons on the main window paint as plain white boxes with the caption in the default font. They give no visual feedback: hovering or pressing looks exactly like doing nothing. They should look like the other flat, hand-drawn controls: a vertical gradient with a thin grey line along the bottom, a bold pixel Tahoma caption in navy, a warm highlight while the pointer is over them, and a distinct pressed look while any mouse button is held. Presses with other mouse buttons should change the look without clicking. A double click should count as two clicks.

Right now `GradientButton` does almost nothing beyond `QAbstractButton`. The constructor stores the caption and turns off focus. `paintEvent` fills the rect white and draws the text left-aligned and vertically centred, inset by 4 pixels. Nothing depends on hover or press state, so the widget never repaints differently. There is no `sizeHint`, so any layout that asks gets the base class's answer rather than one sized to the caption in the font the button actually uses.

I want three looks: normal, hot (pointer over) and pressed. Each has a top and bottom gradient colour, and a small `ColoursOf` switch keeps that mapping in one place. The painting fills a vertical gradient through the shared flat-painting helpers. That header probably needs a `FillVerticalGradient` next to the `FillRing` the line edit uses. The caption is drawn in navy, except when hot, where it takes the palette's `WindowText`. A one-pixel grey line goes along the bottom. Since the gradient covers every pixel, I can mark the widget `WA_OpaquePaintEvent`. I deliberately keep the caption left-aligned: the captions carry leading blanks that centre them, and the main window already trims those for the accessible name. Centring the text here would shift every caption.

For state I could lean on `isDown()` and `underMouse()`. But `isDown()` only follows the left button, and I want a right or middle press to show the pressed look too. So I keep my own `heldButtons_` mask and a `pointerOver_` flag, set in `enterEvent`/`leaveEvent`. Only left-button events go to the base class, so clicks keep their normal semantics. Other buttons are accepted here so they don't propagate to the window behind. A style sheet with a gradient was the other obvious route, but it renders differently from desktop to desktop, which is exactly why the line edit draws its own frame.

The edge cases are in release and double click. On release I clear the released button and also intersect the mask with `event->buttons()`. That way a button whose release went somewhere else (a grab taken away) doesn't leave the widget stuck pressed. I also recompute `pointerOver_` from the release position, because after a press-drag-release outside, the leave may have been swallowed by the implicit grab. `mouseMoveEvent` forwards only while the left button is held; otherwise it accepts. For double clicks, Qt normally delivers the second press as a double-click event, which the base class simply passes on to `mousePressEvent`. I turn it into an ordinary press, unless that button is already held, which means the platform has already sent the press and the double click is redundant.

Beyond this file, the header needs the public `Look` enum, `look()`, `sizeHint()`, the two members and the new overrides. `Fonts.h` must provide `PixelFont` and `kTahoma`, which the other widgets already use. The main window's `MakeButton` sets the same font and a navy `WindowText` palette, so hot and normal captions will probably both end up navy there. That is worth a look, but it isn't wrong.

Tests should pin down the look transitions: enter makes it hot, a left press makes it pressed, and release inside returns to hot. A right press should show pressed but emit no `clicked`, and should not reach the parent. A left double click should emit `clicked` twice. A release whose `buttons()` no longer contain a held button should clear it. `sizeHint` should equal the caption advance plus twice the inset in width, and the font height plus twice the inset in height.